Exporting always publishes the whole video, so anyone who wants only part of a recording must cut it with another tool first. The export command should accept a start and an end, each given either as a share of the duration or as a time. The clip should begin on the exact frame at the start, not on the nearest keyframe. Audio should match the video's length. Caption cues should be moved to the new start, clipped where they cross a cut, and dropped when they fall outside the clip. A range that keeps nothing should fail as a usage error before any output is written.

The export command now takes --start and --end. The runner checks every source's range up front and returns the usage exit before writing anything. The request carries the kept start and end. Captions are cut by their own path, which reads the whole stream as WebVTT and shifts and clips each cue. That path exists because the encoder's seeking neither shifts nor clips cues. What this test class still lacks is an end-to-end check that ties those pieces together on a real file, so that is what I am adding as trimmedExport.

For the source I want every frame to say which frame it is. A lavfi colour source at 25 fps, passed through geq, gives frame N the values 37N, 91N and 53N mod 256. Scaling the first output frame to a single pixel then shows which source frame the clip begins on. I use -g 50 so keyframes fall every two seconds. A start of 0:02.04 is then frame 51, one past the keyframe at 2.00. A cut that snaps to the keyframe would show frame 50 and fail, while an exact cut shows frame 51. I allow 3 per channel for yuv420p rounding. The end is given as 60%, so one run covers both forms: a time for the start and a share for the end. The share resolves to 6 s, so 3.96 s are kept. Both the video and audio streams of html5video.mp4 must probe within 0.041 of that, which is about one frame at 25 fps. This catches audio left running past the video, or the other way round.

For captions I mux an SRT with cues at 1–3 s, 4–5 s and 7–8 s. The first crosses the start, so it should begin at 00:00:00.000 and end near 0.96. The second moves to about 1.96. The third lies after the end and must be gone entirely. I match only the leading digits of the clipped times, so millisecond rounding in timeText cannot make the test flaky. The output name captions.und.vtt assumes an undetermined language for a stream muxed from plain SRT. I should confirm that is the name the exporter really uses.

The error cases cover three ways of keeping nothing. In the first the end comes before the start. In the second the end, at 0:20, lies past the 10 s source. In the third the start is not a position at all. Each must exit with status 2 and leave no "never" folder. The last case fails in readSettings; the first two go through the up-front probe, which is where the nothing-written promise matters. The probe cache means those sources are not probed twice in real runs, though the test does not observe that.

The test does not pin that the share-based size target and a share-based poster position follow the kept part. Those would need their own checks later if they prove fragile.